The "ratios-engines" benchmark times the five-band EQ against five juce::dsp::IIR::Filter only with every band active. Most drums leave most bands at 0 dB, so that common case goes unmeasured. Add a measurement with three bands flat, so skipping idle bands shows up in the numbers.

Today the benchmark sets up the EQ with all five bands boosted or cut. It times eq.process against a chain of five JUCE IIR filters with alternated and secondThrough, then reports the ratio through printPair with a 1.5 bound. The EQ is now meant to pass over a band whose peak or shelf sits at exactly 0 dB once its state has settled. That work shows up only if some bands really are flat, so the current pair cannot show any saving. It also cannot catch a regression in that path.

After the existing measurement, inside the same scope, I set the gain of tree children 0, 2 and 4 to 0.0. I call eq.valueTreePropertyChanged by hand so each band redesigns at once, without depending on a listener being attached. I reuse the same source and work buffers and the same JUCE filters, which still run all five bands, as the reference. Then I print a second pair, "EQ, 3 bands at 0 dB", with the same 1.5 bound. The flat bands need their state to settle before they are skipped, so the warm-up inside secondThrough probably covers that. This is worth checking.